The ping and trace tools still carry leftovers from the old blocking waits: a stop flag that the start buttons reset and the run loops poll, a time-out window, and waiting receive helpers. A new start already abandons the run in progress, so this dead state only obscures how a run ends.

Today `toolEcho.stopRequested` is cleared in `OnPingButton` and `OnTraceButton` and tested in `OnPingTick`, `StartLibraryHops` and `SendRawHops`. Yet both buttons call `AbandonPing` or `AbandonTrace` before clearing it, and their comment says a new start replaces the run in progress. A second stop mechanism beside that is redundant. `ReceivePingReply` and `ReceiveTraceReply` block on `ReceiveAnswer` with a timer armed on `timeoutWindow`. The engine now reads queued answers without waiting through `TakeQueuedAnswer`, so I expect those helpers have no callers left; I will grep to confirm.

I am removing the flag rather than keeping it for the exit path, because an unchecked flag misleads readers. The "E&xit" handler and the dialog setup that fill `timeoutWindow` and `stopRequested` still need a look, and the `ToolEcho` initialiser drops to three fields. A test should check that a second start mid-ping or mid-trace ends the first run cleanly and that exit leaves no tick running.